Screen code has to know which app area owns each message before it can send one. The navigation bar pulls in separate auth, session and windows message headers and spells out SessionMessages::, WindowsMessages:: and AuthMessages:: on every button. That is noisy and brittle whenever a message moves between areas. Views should name every message the same way, through one message type. What the buttons do must not change.

Right now the navigation bar builds its screen buttons with SessionMessages::ScreenSelected, the Customer and Kitchen buttons with WindowsMessages::CustomerDisplayPressed and KitchenDisplayPressed, and Sign out with AuthMessages::SignOutPressed. Each of those comes from its own per-area header. The views already produce ui::button<Message>, so the split namespaces are only a naming layer the screens have to carry. I'm moving the message alternatives to a single header, app/message.h, so that every view spells them as Message::X. This is the same thing the start, settings and pos screens need, where SessionMessages, AuthMessages, SettingsMessages and OrdersMessages all collapse the same way. In those files the OutgoingMessage alias on parameters like submit_button, action_button and strip_button also becomes std::optional<Message>, so "no action" stays expressible.

For this file the edit is mechanical. I swap the three includes for app/message.h and rename the four message constructions. I also reflow the Customer and Kitchen pushes so their layout matches the Sign out push. Paddings, labels and the admin-only loop over kScreens stay exactly as they are. The one risk is a message name that collides between areas once they share one scope, so the compiler is the main check here. A test should confirm that each nav button still emits the same message payload, and that ScreenSelected still carries the chosen screen.